Under Wine, a download occasionally hangs for good. Fetch starts a helper thread for each attempt and then waits for it. Sometimes, roughly one attempt in about forty when two test programs run at once, that helper thread never runs. The worker then waits forever and only a cancel gets it out. This makes the program unreliable on Wine and stalls test runs. The wanted outcome is that every attempt's helper thread actually starts and reports back, so downloads finish or fail normally under Wine as they do on Windows. Cancel behaviour and error reporting should stay as they are.

Fetch builds a shared Flight, starts a detached std::thread that runs Transfer, and then polls under the flight's mutex. It waits on a condition_variable in 50 ms slices, checking s_cancel each time. If cancel is set, it marks the flight abandoned and returns false. Once done is set, it copies out error and ok. The thread sets ok, error and done under the lock and notifies. The logic is sound. The trouble is that under Wine a thread from the C++ threads library, started soon after another of its threads has ended, now and then never runs. Nothing then sets done, and the worker loops forever unless someone cancels.

I don't think a longer wait or a retry helps. If the thread never ran, there is no clean way to tell that apart from a slow transfer, and starting a second attempt would race the first if it did wake up. The cleaner fix is to avoid that runtime path altogether. I'll create the thread with CreateThread, which goes straight to the system, and close the handle immediately, the same as detaching. Since the attempt then runs on a system thread, I'll signal completion with a manual-reset event made by CreateEventW rather than a condition_variable. The event lives in Flight. Flight gets a destructor that closes the handle, and copying is deleted so the handle is never closed twice. The last shared_ptr owner, either the attempt or the worker, closes the event.

CreateThread takes a plain function and a void pointer. So I'll pack the shared_ptr, url and resume offset into a heap Job. The thread function takes ownership of it through a unique_ptr. Fetch holds the Job in a unique_ptr until CreateThread succeeds and only then releases it. If thread creation fails, the Job is freed and Failure(error) reports the system error. I'll also check that the event was created before starting the thread, and return a plain error message if it wasn't.

The wait loop changes shape. It takes the lock only to check done and then s_cancel, drops the lock, and calls WaitForSingleObject(finished, 50). Because the event is manual-reset and done is set before SetEvent, under the lock, a completion is never missed. At worst it costs one 50 ms slice. The event stays signalled after completion, so later checks return at once. Checking done before cancel means a finished attempt's result wins over a late cancel. The old loop checked cancel first, but only when done was still false, so the difference is small. The chrono, condition_variable and thread includes are no longer needed.

A test should run many fetches back to back, ideally two processes at once under Wine, and assert that every one returns. It should also check that a cancel mid-transfer still returns false promptly and leaves the download untouched afterwards, and that a normal completion reports the attempt's ok and error faithfully.